Which field the window starts for a level can only be worked out inside the window's level-menu handler, using the custom dialog's boxes. The records property test and the records fuzzer need to check that start-up can always open a playable field from whatever the records file held. They should be able to go from a level and the saved custom width, height and mine count to the exact field the window would choose, without building the window.

Today this file turns three texts into a field. `CustomFieldFromTexts` takes the typed numbers if `game::IsPlayable` accepts them. Otherwise it runs `CorrectCustomTexts` and asserts that the corrected size is playable. The step before it, choosing between a preset and the custom size for a level, lives in the main window's level handler. That makes the window the only owner of the rule, so a check of the start-up path would have to copy it and could drift from it.

I'll add `FieldOfLevel(level, customTexts)` here. When `game::KeepsRecords(level)` holds it returns `game::PresetField(level)`, and otherwise it returns `CustomFieldFromTexts`. The window and the checks can then call the same function. Saved settings hold numbers, not box texts, so I also want `TextsOf(FieldSize)`, which writes each part with `platform::DecimalText`. A size read from the file then takes the same correction route as a typed one. I'll name the three-text array `CustomSizeTexts` so the signatures read plainly, and update the header and its callers to match. I'm keeping the text route rather than a separate numeric overload, because the correction rules work on the texts and a second route could disagree with them.

The edge cases are saved numbers that are zero, negative or far too large for the custom level. These must reach `CorrectCustomTexts` and come back playable. Levels outside the preset range must fall to the custom branch. A test should take arbitrary saved settings, pass them through `game::SelectableLevel`, `FieldOfLevel` and `TextsOf`, and require `IsPlayable` on the result.